Today, whether the uploader counts as already running, for both the uploader's own single-instance check and the web control's search for it, depends on process names. Another user's uploader, or one serving a different socket folder, is wrongly counted as ours, and a renamed binary slips through. We want "running" to mean our user's uploader is actually serving this socket, with the control tests reflecting that.

The uploader and the control are moving from process-name matching to an instance lock kept next to the socket. The uploader app claims it through claimInstance and holds it for its whole life. The control's findUploader now asks whether that lock is held and whether the socket exists. In this test file, ControlFixture::startUploader currently fakes a running uploader by setting processes.running to true. Under the new check that flag decides nothing, so tests that rely on startUploader would no longer find the uploader.

The fixture therefore has to act like the real uploader. Before creating the COverlappedNamePipeServer on socketPath, it takes platform::FileLock::tryLock on instanceLockPath(socketPath) and keeps the lock in a fixture member. I place that member before the server so it outlives it, because members are destroyed in reverse order. A failed or unheld claim should fail the test with its error rather than pass silently. FakeProcesses stays in place, and I note on it that it only shows what a snapshot would show. Tests should show that the uploader is found only while this lock is held and the socket exists.